The player menu has no way to finish the current track and then stop. Today playback always moves on to the next track. Users want a checkable "Stop after this track" entry in that menu. It should reflect and control the player's setting, so they can let a song end without cutting it off or having to catch the transition.

The header for PlayerMenu keeps one QAction pointer per entry: play/pause, loop, shuffle and the volume actions. Each pointer has a const getter, so other code can reach the action, probably for toolbars or shortcut wiring. The new entry needs the same treatment. I am adding an m_stopAfter member initialised to nullptr next to m_shuffle, and a stopAfterAction() getter in the matching spot, so it sits with the other playback toggles.

The construction happens in the .cpp file. Unlike loop and shuffle, which call a toggle slot on trigger, this action is checkable. It gets its initial state from the controller's stopsAfterCurrentTrack(). Its toggled signal drives setStopsAfterCurrentTrack, and the controller's stopsAfterCurrentTrackChanged signal drives setChecked. That way the menu stays correct when something else changes the flag. This two-way connection cannot loop, because QAction::setChecked emits toggled only when the checked state actually changes. A test should pin down three things: the initial checked state, that toggling updates the controller, and that a change on the controller updates the action.